Several commands that talk to modules on more than one port (read, detect, fleet apply) each carry their own copy of the code that runs one job per port in parallel, collects what each port produced, records ports that fail to open, and drives progress. The copies have drifted apart, so a fix to one does not reach the others. The read command also builds the displayed value text itself, which can differ from elsewhere. Multi-port reading should behave and report exactly as it does now, with per-port running and value formatting coming from one shared place.

Today RunRead takes the ports from PortsOf(options) and builds a local PortReads struct holding an optional open failure and a vector of ReadOutcome. It pushes one lambda per port that calls OpenBus with LineOf(options), stores the Failure if opening fails, and otherwise makes a ModuleSession and calls readMany on the chosen parameters. It then hands the lambdas to env.console.runInParallel and walks the results by index, pairing each with ports[i]. The detect command and the fleet apply path hand-roll the same shape, detect with its own mutex, atomics and progress counting, so this is the third copy of one idea.

I'm moving all three onto a shared per-port runner. It owns the port list, runs one job per port through runInParallel, and gives each job a PortJob handle exposing port(), open(options), show() and step counting. open() wraps the same OpenBus and LineOf call, records the Failure on the job, and passes over that port's remaining progress steps, so callers stop repeating that bookkeeping. run<T> hands back one entry per port carrying the port name, the open failure if any, and the job's value, which lets RunRead's report loop use a structured binding of port, openFailure and reads and stop indexing two parallel vectors. I prefer this to keeping a small local helper in each command because detect and fleet apply need the progress and interruption pieces too, and only a shared type stops them drifting again.

Separately, ShownText assembles text from reading.text, falling back to "(nothing the window shows)", and appends the converted value after two spaces. I'm replacing that with a call to the shared ValueText so read and other commands format readings one way. ValueText needs a look to confirm it keeps exactly that fallback and spacing; if it doesn't, that is a visible change in read's table output.

Some edge cases matter. When open fails the job lambda returns an empty vector, and the report must still take the failure branch: print the message, Remember the code, and write an error object with "exit-code" under the port key, or as the whole document when there is one port. I'm now taking `several` from the number of results rather than the number of ports, so the runner must return exactly one entry per port, in port order, or the single-port unwrapping and the port column break. RunRead never calls countSteps, so no read progress should appear. But runJobs always calls endProgress after the jobs finish, and I still need to check that this is harmless when nothing was started.

For tests I want to pin down: two ports with one refusing to open, giving a JSON document keyed by port name with the error object under the failing port, values under the other, and the failure's exit code kept; a single port giving an unwrapped document and a table without the port column; row order following port order; and the shown text for a reading with no text and for one with a converted value matching what read printed before.